The LAN section of the platform header can't manage the MAC access lists. Callers have no way to add or remove hosts on the black list, the trust list or the storage black list, and no way to set the MAC filter mode. These are needed so access control can be configured the same way as the rest of the LAN settings.

The header already has a section banner for LAN access lists and MAC filter mode, but nothing is declared under it. The simulator side can already answer BlackListed and StorageBlackListed queries, and a TrustListed query is being added next to them. So the read path is probably in place and the write path is missing. I'll declare add and delete entries for each of the three lists, plus a setter for the filter mode.

For the batch shape I'm using a fixed layout: 64 slots of 20 bytes. Each slot holds one NUL-terminated text of at most 18 characters, and everything past the batch is zero-filled. This matches a fixed-size platform buffer better than a NUL-separated string would, and count says how many slots are in use. Edge cases I need to handle are count 0 for an empty batch and count 64 for a full one. I'm passing the mode value through unchanged as the platform defines it. The simulator implementations still need a look so they fill the lists that BlackListed, TrustListed and StorageBlackListed read. Tests should add and then delete entries and check that matching is case-insensitive. They should also cover an 18-character MAC text, a full 64-entry batch, and confirm that each call returns 0 on success.